Installing or removing the skin's API hooks is slow. Every hooked function walks the process's module list again before it patches import tables, and on systems where listing modules goes through the loader's server each walk takes milliseconds, so a full pass costs that once per slot. The goal is for a whole install or removal pass to cost about one module listing. This must not lose coverage: a library that another thread loads while an install pass is running must still end up with every wanted slot patched. Threads outside the pass must keep seeing the current module list.

Today `CXTPSkinManagerApiFunction::HookAllModules` builds a fresh `CXTPSkinManagerModuleList` for the current process every time it runs. It skips the executable and any excluded module, then holds and patches the rest. `InstallHooks` calls `AddHook` for every wanted row of `HookTable()`. `RemoveHooks` calls `Unhook` on every filled slot. So a pass lists the modules once per slot, probably on both sides, if `Unhook` goes through the same walk (I still need to check that). The listing is the expensive part, and its result barely changes over one pass.

My plan is to list once at the start of a pass and reuse that list. `BeginPass` records the modules and the id of the running thread. `EndPass` clears both. The owner gets a `ModulesToPatch()` that `HookAllModules` calls instead of listing on its own. It returns the recorded list only when the caller is the pass thread, and a live listing otherwise. The thread check matters because `HookAllModules` can probably also run on other threads, for example from the load-library path, and those must not read a stale snapshot or a vector the pass thread is changing. So `m_passThread` is atomic, while `m_passModules` is only read by the thread that wrote it. A simpler global cache that any thread could use would be wrong for exactly that reason.

The snapshot opens a gap. Suppose a library loads after `BeginPass` has listed the modules. Whatever handles the load patches it only for the slots filled so far. The slots filled after that go only to the modules in the snapshot. So once an install pass ends, I list again and compare against the copy I kept before `EndPass` cleared it. Each module that was not listed gets `OnLibraryLoaded(module, 0)`. Another thread may be freeing that module, so first I take a reference with `GetModuleHandleExW` using the from-address flag on the base. I act only if the handle I get back equals the base, and then I release it. Removal does not get this catch-up; I only do it for install.

Tests should check three things. First, a full install and a full removal each list the modules once, plus the one extra listing after install. Second, a library loaded partway through an install ends up with every wanted slot hooked. Third, a call to `ModulesToPatch` from another thread during a pass returns the live list, and after the pass the pass thread is cleared.